Recolouring a drawing gets slow when a request names many parts, or when parts paint with gradients that link through other gradients. Every part and every gradient link is found by searching the whole document again, so the cost grows with the number of targets times the size of the drawing. Recolouring should cost roughly one pass over the document plus the parts actually touched, and the output must not change. We also want a way to measure that cost in a test without relying on timings, so a regression back to repeated whole-document searches is caught.

Right now `recolor_svg` parses the text, builds the targets, and for each target `target_ranges` calls `document.find_by_id` on every id it names. Each paint value that points at a local gradient goes into `gradient_stop_ranges`, which calls `find_by_id` again for the gradient and once more for each step of its `href` chain. I expect `find_by_id` walks the document from the start, so the total work is the number of lookups times the number of nodes. With a request that lists hundreds of parts, or many parts that share a gradient, that adds up quickly.

The fix is to index the ids once for each call and answer every lookup from that index. The project now has an `xml::IdIndex`, which the render tree is also moving to, so I'll use that instead of writing a second map here. I'll wrap the document, the svg text, the index and a work counter in a small `Lookup` struct built once in `recolor_svg`, and pass it to `target_ranges` and `gradient_stop_ranges` in place of the document and text pair. That keeps both signatures short, and the index is never rebuilt inside the loops. Caching results per id would be the other option, but it still pays for a full walk on every distinct id, so it doesn't fix the scaling.

To make the cost testable I'll add a `RecolorWork` with a `nodes_walked` count and a second `recolor_svg` overload that takes it by reference. The existing overload creates a local counter and forwards to the new one, so current callers don't change. Counting follows the render tree's approach. Building the index adds `ids.nodes_walked()`, each lookup adds one, and each target adds the length of its subtree, `subtree_end(element) - element`, because `target_ranges` really does scan those nodes for paint values. That gives a number that depends on the work done, not on the machine. `find` is const but increments through the stored reference, which is fine because the counter is not part of the lookup's logical state.

On edge cases: when there are no targets the function still returns the text unparsed, so no index is built and the count stays zero. A parse failure also returns before any indexing. Missing ids still log the same warnings and are skipped. The `visited` guard against `href` cycles in gradient chains stays as it is, so a cyclic chain still ends. I still need to check that `IdIndex` resolves duplicate ids the same way `find_by_id` did. I assume the first element in document order wins; if it doesn't, recoloured output could change on drawings with repeated ids. Lookups now go through `xml::IdIndex::find`, and an absent id comes back as `NO_NODE`, which the callers already handle.

Other code needs checking too. The header needs `<cstddef>` for `std::size_t` and declarations for the struct and the overload. The recolour source needs to include the id index header. Any caller that wants to assert on cost can switch to the new overload.

The test should build a drawing with many tagged parts and many gradients, some linked through `href`, and recolour a large number of them at once. It should assert that the output is identical to what a slow reference produces, or to known expected text. It should also assert that `nodes_walked` stays within a linear bound: document size, plus one per lookup, plus the scanned subtree sizes. It should not grow with targets multiplied by document size. A second case should cover a cyclic gradient chain, a missing id, and an empty request that leaves the count at zero.